A piece rendered ahead into memory does not sound exactly like the same piece played live. The renderer drives the synthesiser in fixed 64-frame steps, while the mixer asks for its own buffer size at a time. FluidSynth's output depends on how frames are split between calls, so the two results can differ. The memory copy should come out sample-for-sample identical to live playback, and should report the piece's end at the same sample.

Right now Piece::Extend hands the renderer room for `count` more samples inside the current block. It only accepts a count that divides BlockSamples, which is why the renderer is tied to kSynthStepFrames steps. FluidSynth's player and effects advance once per call, so rendering in 64-frame steps gives different samples than the mixer's larger calls. It also places the end one call boundary away. I want the renderer to use the mixer's chunk size instead. That means the renderer passes around a RenderLayout holding rate, channels and chunk frames, and the device remembers the frames the mixer asks for. An arbitrary chunk need not divide a block, so Extend can no longer return one contiguous pointer.

So I am replacing Extend with Append. Append copies a ready chunk in and lets it span block boundaries: it allocates a new block whenever Samples reaches the end of the last block and copies as much as fits each time. The renderer fills a chunk vector and appends it. BytesOf then counts Samples rather than whole blocks, and the budget check compares Samples plus the chunk against the room. Tests should show that the memory pass equals the live pass at the mixer's buffer size, with the same end buffer. A device asked for a different split should stay live.